The process image map shows only the rules ticked as enabled. On hardware without Ethernet, though, the converter runs every rule, ticked or not, so the map can leave out rules that really fill bytes. A PLC programmer then reads a wrong layout. The map also shows values taken from the raw cells, such as the trimmed slave text, rather than the values the converter compiles. The map should list exactly the rules the converter runs, with the values it runs them with. A disabled rule that still runs should be marked "disabled in the table, but hardware without Ethernet runs every rule".

Today `buildProcessImageMap` walks the Read and Write tables on its own. It skips every row for which `isRuleEnabled` is false and sends rows that fail `ruleFault` to `setAside`. For the rest it builds a `MappedRule` straight from the cells: `isBitRule` for the bit flag, `modbusFunction`, and `wholeNumberOr` on `Address_Mod` and `NPoint` for the addresses. `ruleSpan` also works from the cells and the parameters. After each table it calls `placeRules`, then `findConflicts` for the read table only, then `findUnusedBytes`.

The trouble is that this loop is a second reading of the tables, and it differs from what the converter actually runs. The rule check now says, through `converterRunsRule`, that hardware without Ethernet runs a rule when it is enabled or when there is no Ethernet. `Controllo_dati` now checks disabled rows with `disabledRuleFault` so that they at least compile. The map still drops those rows. Its cell parsing can also drift from the compiled record: the slave shown is the trimmed cell text, not the number that goes into the record.

I could add a disabled-row branch to this loop, but that would copy the running rules a third time. Instead I take the rules from `readConverterRules` in ConverterRules.h. It hands back what the converter runs, plus the rows set aside and whether there is Ethernet. The map then copies the record's fields into `MappedRule`: slave, swap, start bit, force-multiple, on-change, type, and the new `disabledInTable` flag and `checkFault` message. `ruleSpan` takes the record and the Ethernet flag, so the start bit only counts for bit rules with Ethernet, as before. `lastAddress` is summed in `qint64` so that a large address plus points cannot overflow an int. Because the rules now arrive in one list rather than table by table, I append each to the input or output area by its table. After that I place both areas. I pick the area for `findConflicts` by `area->area == ProcessArea::Input` rather than a `read` flag. That depends on `map.input.area` being set to Input before this point, which I still need to check, since only the output assignment sits right here. `SetAsideRule` goes out of this header, probably because the reader now owns it.

On edge cases: when the record has no known type, `shownRuleType(const MappedRule &)` falls back to the cell spelling. The report still prints "-" for function 0. A disabled row that would fail the full check keeps that message in `checkFault`, so the views can tell the user it would fail if enabled. I also expect the rule check to reject, with Ethernet, a register rule whose start bit falls outside 0 to 65535, because the image holds that value in 16 bits.

Other work follows from this. `mappedRuleLabel` adds the catalogue text 899 to a disabled rule's label. The report's table and CSV printers now take the `TextCatalogue` so they can list disabled-but-run rules. The report cells now show the numeric slave and the record's type. Callers of `printTable` and `printCsv` need updating, and I still need to check the graphical view.

Tests should pin down several cases. On hardware without Ethernet, a disabled valid row appears in its area, marked `disabledInTable`, with the suffixed label. With Ethernet, the same row is absent. A bit rule's span starts at its start bit only with Ethernet. A register rule spans 16 bits per point from the position byte. An address near the top of the range does not wrap in `lastAddress`. Faulty enabled rows still land in `setAside`. Conflicts are still reported for the input area only, while overlapping write rules stay silent.